The view diff currently runs its props comparison loop in JavaScript, where it sits on a hot path for every view update. That work should move into native code, as the clone work already has, so that creating a view and checking whether its props are unchanged become native helpers. The header comment that describes each native group's state and re-entrancy should stay accurate once this group exists.

The natives header lists each group of natives, together with the state each one touches. It also declares one bind function per group, and the other file's bind_natives calls those in order, except that bind_lazy_natives does not come between the url and intl natives. Today the groups are message, timer, text, clone, random, url, lazy and intl. The clone group is the only one described as reading the plugin's members, getters included. I am adding a view group, __view_create and __view_same, which touches no state; it is only the view diff's props loop. It goes in the header's table, and a bind_view_natives declaration without NativeState goes next to bind_clone_natives. Like clone and text, it needs no per-thread state. bind_natives calls it right after the clone natives, and the same early return on error applies.

The re-entrancy note needs rewording. The view natives also read plugin members through getters, so the sentence now covers both the clone and view natives and says they keep no state beyond the call under way. I am dropping the old mention of calling the glue, because the new wording refers only to the call under way. Since getters run JavaScript, I still need to confirm that the view natives hold no native state across a member read. Tests should check that __view_same reports equal props as the same and changed props as different, including props exposed through getters. They should also check that a bind failure propagates out of bind_natives.